Several files each define their own local "is blank", "is letter" and "is digit" helpers, and each has a slightly different idea of which characters count. Character classes should be defined once and shared, so that every reader and trimmer classifies characters the same way and stays in step.

In this file, DecimalComma uses its own anonymous IsBlank. It matches space, tab, newline, vertical tab, form feed and carriage return, which are the blanks the C reader skips in the "C" locale. The function trims those from both ends, stopping at the first zero byte. It gives up if any dot or inner blank is present, and it accepts only a single comma. Elsewhere there are near-copies with narrower sets: the line classifier skips only space, tab and CR, and the column trimmers add LF. So these are really different classes that all share one name. That is the trouble.

The plan is to include a shared characters header and call IsCSpace here. The other call sites get their own precisely named classes rather than one merged IsBlank, because merging would silently change what the line classifier or the column trimmers accept. IsCSpace has to match exactly the six characters this file uses now. A test should pin down that vertical tab and form feed are still trimmed, and that an inner blank still yields npos.